Scribing a spell scroll into the spell book does not work. Today only memorising a book spell into a gem goes through the sit-and-count-down learning. A request to scribe (action 0) is dropped, and any scribing learning that does get started is judged invalid on the next step, so the player can never put a scroll from the cursor into an empty book slot. Scribing should start the same local count-down as memorising, with its own checks and chat line, and send the update when it completes. Separately, a failed send of the update should tell the player it was not queued.

Right now request_spell_update bails out early unless the slot is below spell_ready::kGems. Apart from forget, it accepts only kMemorize with a spell already in the book. learning_step hardcodes validity as "memorize, in book, gem free, not already memorized", and its comment admits that a scribing learning has nothing to check it against. So a scribe request never starts, and one that somehow existed would be interrupted on the first step. The learning machinery itself (spellbook::Learning, the posture sync, the interrupt conditions) is generic enough. Only the gatekeeping and the validity check are memorise-only.

I want to widen both places rather than add a separate scribing path. The slot bound depends on the action: book slots go up to spellbook::kSlots for scribing, and gems stay at kGems otherwise. Memorise keeps its existing refusals (not in book, already memorized, gem occupied). Any action other than memorise, scribe or forget still returns silently. The class-level check stays for both, but for scribing I only require that the class can learn the spell at some level, not that the player has reached it. The level comparison is skipped when scribing, and a missing level still gives kCannotLearn. The learning is built with spellbook::Learning::scribe(slot, spell) for scribing. The memorise construction, with the skill lookup that prefers the server's skill update over the profile, and the bard instrument pair from stats[3] and stats[4], moves into a small helper so the request function stays readable. The chat line becomes "You begin scribing …" or "You begin memorizing …".

For the per-step check I factor out still_valid. Memorise keeps exactly the old conditions. Scribe requires the book slot to be in range and empty, the spell not already in the book, and the cursor to hold an item whose body154 equals the spell with a count below 2. The count check matters because a stack would make the consumed scroll ambiguous. Any other action is invalid. This needs the inventory state, hence including game/inventory.hpp and passing s.inventory. If the player drops or swaps the cursor item mid-count, the learning is interrupted and nothing is sent.

Two other things come along with this. send_spell_update currently returns quietly when send_raw fails. I push kUpdateNotQueued so the player isn't left waiting with no feedback. Also, other actions (item click effects, disciplines) need to send a prebuilt cast message under the same in-world, alive and connected conditions, and to end a camp countdown once it is queued. So I add send_cast_request here next to the other senders, returning false with no chat. The app state forwards to it, and new spellbook-click actions call into this request path. The header comment and Context (a seconds clock) change alongside.

One edge case is that the forget branch now runs after the action-dependent bound. For forget that bound is still kGems, so its behaviour is unchanged. A scribe with slot at or beyond kSlots returns silently, the same way an out-of-range gem already does.

Tests should pin these down:
- A scribe request with a single matching scroll on the cursor and an empty book slot starts a learning, and the chat says "You begin scribing".
- A scribe is allowed even when the spell's class level is above the player's level, while memorise still refuses it.
- The learning is interrupted when the cursor item changes, when its count reaches 2, or when the book slot fills.
- Memorise refusals and validity are unchanged.
- A failed send pushes kUpdateNotQueued and leaves no pending update.
- send_cast_request returns false and doesn't cancel camp when the player is dead or offline.